Popup menus built from the Unicode menu items do not behave like the rest of the Unicode layer. Highlighting a popup item does not put its wide long hint into the application hint. On Middle-East systems, the first item of a popup can show the wrong caption when the menu opens. Popup menus should show wide hints and correct captions, with nothing extra for the application to set up.

Today init() creates only the TUniApplication object and, when the application still has the class library's own hint window, swaps in TUniHintWindow. done() reverses both. Nothing hooks the popup list that dispatches menu messages to popup menus. So WM_MENUSELECT from a popup goes to the plain gui::TPopupList, which knows only ANSI hints, and WM_ENTERMENULOOP gets no chance to rewrite native captions. The fix is a TUniPopupList that installs itself in place of the current list in its constructor and gives the saved list back in its destructor. Its lifetime should follow the layer, so I keep it in a function-local static unique_ptr next to Instance(). I create it right after the application object in init() and reset it in done() before Instance().reset(). Its WndProc calls SetHint only when UniApplication() is not null.

init() already returns early when the layer exists or gui::Application is null, so the list is never installed twice. The header comment for init() needs to mention the popup list. A test should check that after init() gui::PopupList() is our list. After done(), it should be the earlier list again. Selecting a popup item should set the wide long hint, and an empty hint when no served menu's item is selected.